The Parameters page in the object properties dialog builds all of its widgets in its constructor, even when the dialog opens on the General page and the user never turns to Parameters. An insertion, for example, always opens on General. That build is wasted work every time the dialog opens. The page should create its widgets only when it is first shown or used. Once built, it must show the same rows and settings, store the same values on OK, and give the dialog the same size as a page built up front.

Today SEDQ_PARAMETER_WIDGET is a plain QWidget. Its constructor only sets the power-up flag, lock mode, object list, property, mnemonics and dialog pointer, and then its body goes straight into make_widgets, make_layout and, probably, the connections. Every pointer the class later uses is filled by that work: m_setting_view, m_parameter_name_label, m_setting_combo, m_configurable_check, m_description_edit and the reset buttons. So the whole page gets built as soon as the dialog constructs it, whichever tab opens first.

The project already has a base for pages built on demand, SEDQ_DEFERRED_PAGE. It takes a name and a parent, calls a virtual build() the first time it is needed, and offers ensure_built() and is_built(). I'll derive from it with the name "parameters", leave the constructor holding nothing but the member initializers, and move the old constructor body into an overriding build(). I could instead have made the dialog build the page on a tab change. I prefer the base because the page itself then guarantees its widgets exist, rather than trusting every caller to order things correctly.

That guarantee is the real work. Any public or slot entry point that touches a widget pointer has to call ensure_built() first, or it dereferences null. The entry points are build_parameter_list, update_parameter_list, on_set_active, get_setting_text, set_setting_text, the get_configurable pair, set_configurable, show_parameter, show_no_parameter, the two combo slots, the configurable-check slot and the two reset slots. Some of these are probably reached from the setting view's model before the page is ever shown, which is why the data accessors need the guard too. get_configurable and get_configurable_text are const, so ensure_built() has to be callable on a const object. I still need to check that the base declares it that way.

The header's getters hand out the raw widget pointers, and tests and the dialog use them. I'll route each one through a small private const helper, built(), that calls ensure_built() and returns *this. Then asking for get_setting_combo() can never return null. The header also has to include the deferred-page header instead of QWidget and declare build() as a protected override.

There are edge cases to watch. ensure_built() calls build(), and build() may call functions that are themselves guarded, such as show_no_parameter, while building. The base must therefore mark itself built before, or while, build() runs, or it recurses. I need to confirm that. The slots already return early on !m_initialized or m_filling. The guard just comes before that check, so signals that fire during construction still return harmlessly. Size is the other risk. If the dialog takes its initial size from size hints before this page has any widgets, a page built later could leave the dialog smaller than it is today. The base or the dialog probably reserves space for it, but I need to check.

The test should open an insertion dialog two ways: once with the Parameters page forced to build before show (a new open option), and once left deferred. It should first assert is_built() matches the mode. Then it should pick a kind on General, switch to the Parameters tab, and choose a setting in a row. Shift Type to Rotate, Bit Order to LSB to MSB, and a Bus Value Radix set to a mnemonic table cover different properties. The shown row text, the attributes stored after accept, and the dialog's size must be identical across both modes. Objects should be deselected between runs so selection state doesn't leak from one run into the next.